Kit's text drawing and its text-editing helpers each keep a private copy of the same two pieces of logic. One builds the QTextOption that lays out a line: design metrics, with wrapping at word boundaries or anywhere when the text wraps. The other works out where a line of a given width starts inside a rect for each alignment. If the copies drift, a text field's caret and selection will stop lining up with the text that is drawn. Both should use one definition of line layout and line placement, shared through the internal text layout header.

In this file the anonymous namespace holds `layoutOption`, which turns on design metrics and sets the wrap mode to WrapAtWordBoundaryOrAnywhere or NoWrap. It also holds `alignedX`, which returns the centred x, `rect.maxX() - width` for right, or `rect.x()` for natural and left. `drawText` uses it to place each prepared line. The editing helpers have their own `option(bool)` with the same body, and their own `alignedLineX`, which is identical to `alignedX` and is declared in the editing header. That is two copies of each rule, and the editing copy decides where the caret goes. A change to one copy and not the other would put the caret out of line with the drawn glyphs.

I am moving both functions out of the anonymous namespace and into this file. They get external linkage and are declared in the text layout header next to `singleLineWidth`, which the editing code already uses. I keep the name `alignedLineX`, not `alignedX`, because the editing side already calls it by that name and its callers then stay the same. I could have kept the helpers in the editing code and had drawing include them. But layout is the lower layer, and drawing should not depend on the editing code. The header needs `<QTextOption>` now. The editing code drops its own copies and its `alignedLineX` declaration, and calls `layoutOption(true/false)` where it used to call `option`.

Behaviour should not change. Natural still falls through to the left edge, and centring can still give an x left of `rect.x()` when the line is wider than the rect. A test should pin down that `alignedLineX` returns the same results for every alignment, including a line wider than the rect. It should also check that the caret offset from the editing code matches where a drawn line starts under centre and right alignment.